In the settings screen, scrolling the page with the mouse wheel over the language dropdown changes the UI language. The choice is saved at once, so a user who is only scrolling ends up with a new language. The dropdown should react to the wheel only when the user has deliberately focused it.

In the LanguageTile constructor, choice_ is a combo box filled from languageOptions() and preselected from storedUiLanguage(settings_). A selection there is persisted immediately. Qt combo boxes take wheel events while the pointer is over them, even without focus. So when the pointer passes over the control on the way down the page, the combo eats the wheel, steps through the entries and saves one, and the page stops scrolling.

I could disable wheel handling entirely or stop saving on change, but keyboard and focused-wheel use are still reasonable, and saving at once is the intended behaviour. It is better to route this through a shared helper, takeWheelOnlyWithFocus, declared in pages/widgets/wheel_guard.h. That header probably needs creating, or at least checking: the helper should set a focus policy that does not grab focus on wheel, and pass unfocused wheel events up to the scroll area. A test should pin down that an unfocused wheel leaves the stored language unchanged and scrolls the page, and that a focused one still changes the language.